Two tests check that a cycle with nothing to do writes nothing to the database. One is the engine flow test, where a scan that finds nothing new, changed or gone must write nothing. The other is the manifest test for MarkMissingExcept. Each one opens its own raw sqlite connection to agent.db and reads PRAGMA data_version with the same hand-written prepare, step and finalize code. The duplication is easy to let drift apart, and it pulls sqlite details into a high-level engine test. The "did anything commit" check should be one shared test helper that both tests use.

Right now the engine flow test opens a second sqlite3 handle on agent.db and wraps it in a unique_ptr with sqlite3_close. It then defines a data_version lambda that prepares "PRAGMA data_version", steps one row and reads column 0 as an int64. The manifest test does the same thing with a free function, DataVersion(sqlite3*). The logic is the same in both places. It only counts as a commit counter because it is read from a connection other than the writer's, which the comments in both tests point out. That detail is easy to lose if a third copy gets written.

I'll move this into a small RAII test helper under storage, in a testing namespace. It is built from the database path, owns the observing connection and exposes Value(). A free function that takes a raw sqlite3* would still make each caller open and close the handle. Keeping the connection inside the object keeps the "other connection" requirement in one place. Both tests then just take a before value, run the cycle, and compare Value() against it with EXPECT_EQ or EXPECT_NE. The engine test no longer needs sqlite3.h or <memory>, which probably leaves it free of direct sqlite use.

Timing matters. The counter has to be constructed before the cycles being measured, because data_version is only meaningful relative to the same connection. Both tests already do this. The helper also needs a build target that both test targets can depend on. The existing assertions still pin the behaviour: two idle scans leave the value unchanged, while removing two files and scanning again moves it. The manifest test keeps its sanity check that a real SetStatus write changes the counter, which shows the helper actually observes commits.